The "失败的图片" list window forgets its size, position and column widths each time it closes. It opens at the default size every time and after every restart. It should reopen as the user last left it, the way the main window and album table already do.

Today WindowSettings keeps only the save folder, the main window's geometry, the maximised flag and the album table's column widths in the [window] section. CDlgFailures is opened fresh in ShowFailures with nothing restored. I'll give WindowSettings a per-list-window state holding an optional geometry and column widths, stored under failures-geometry and failures-columns keys in the same section. I'll reuse the existing parsing: a geometry needs four numbers with positive width and height, and a width list with any width of zero or less is dropped whole. Pulling that into shared helpers beats a second copy. The screen-check placement in RestoreWindowState should move into a shared helper so the dialog can use it too. ShowFailures restores the state before exec and saves only when it changed.

The ini test writes failure geometry and columns alongside the main settings. It also checks that damaged values such as 1,2,0,4 and 9,x restore nothing. A GUI test resizes the list and a column, then checks that the reopened dialog keeps them and the ini on disk keeps the list's width.